After a download from the recorder, a copy of the data is kept in a file, but the user is never told which file or where it is. The download dialog should show where the copy went, and the main window should keep that location visible for a while after the dialog closes, so the user can find the copy.

Today the header declares RunRecorderCommand in two overloads. The one that takes a parent and a help callback builds real serial services and passes them on to the one that takes explicit CommServices. The download case runs CDownloadDlg and reports only that it closed. The main frame has no way to hear back from the command, so it cannot tell the user where the download's copy was kept. I'll give both overloads a trailing std::function callback, StatusNote, with an empty default. Then existing callers and tests compile unchanged, and the first overload just forwards it.

The note should fire only when the dialog actually kept a file. The path stays empty when the download fails or is stopped, so there is then nothing to report. The dialog has to expose that path, and the frame needs a status bar that appears just for the note and hides again when the message clears. A test should drive the download through the frame and check that the kept path reaches the dialog's label and the status bar.